There is no benchmark for redrawing the chart in the heaviest common case. That case is a maximised window on a 1280x1024 screen with two two-hour files loaded and the zoom set to "全部". At that zoom every second of both files falls within the plot's width. We need a repeatable measure of that repaint so slowdowns in whole-file drawing show up before users notice them.

The benchmark file already times a repaint of the chart together with the list. Every existing case uses a modestly sized window with short data, so nothing measures a wide plot that squeezes thousands of seconds per series into the available pixels. I want a case that matches a real worst case. I set up a MainDialog resized to 1280x990 and shown, then use the shared slot builder's fillLongPair to fill both slots with 7200 seconds. After that I refresh both slots through the panel, switch to CCurvePanel::kWholeFile, and process events once so layout and data are settled before timing starts.

The dialog is built once, inside a static lambda, so that construction and filling stay out of the measured loop. The loop calls only chart->repaint(), which forces a synchronous paint. I also record the plot's client width as a counter. Results are only comparable between runs if the plot really got that width, and the width depends on the layout under the actual screen. The screenshot gallery sets up the same pair and zoom, so both tools probably exercise the same path.